When a recovered file's data had already been partly or wholly taken by live files at scan time, recovery still writes it and reports it as a plain success. Users cannot tell a true recovery from a file holding someone else's bytes. Each such file should be flagged with how much of it was untouched. Totals should split intact, partly overwritten and wholly overwritten files. The command line should return a distinct nonzero exit status for this case, and the desktop summary should show a warning.

Today a written file's report carries the outcome, the claimed size, the backed size and the written count. The only warning a written file can raise is Clamped(), meaning size fell below claimedSize. RecoveryCounts counts written, clamped, skipped, already-recovered and failed files, and AnyFailed() is the only sign of trouble. Yet the scan probably already knows, per record, what share of the file's data no live file had taken. That figure never reaches the report, so a file built from reused clusters counts just like a clean one.

I'll add a recoverable percentage to FileReport, with -1 meaning unknown, and an Overwritten() predicate. It holds only for a written, non-folder file whose percentage is known and below 100. Unknown counts as intact rather than suspect, so a missing database row never produces a false alarm. Instead of a single overwritten counter, RecoveryCounts gets a partly and a wholly counter, since 0% and 1–99% mean different things to a user. FilesOverwritten() and FilesIntact() derive the totals. FilesIntact() subtracts from filesWritten, so it is only correct if the job increments the overwritten counters for written files alone.

The job has to look up the scan row after each write. A database error should leave the value at -1, and the job should keep overwritten files among its warnings. The CLI then warns per file, adds the breakdown to its summary and exits with 3 when nothing failed and the run was not interrupted. The GUI lists the affected files and uses a warning box. Tests should pin the 0/99/100/-1 boundaries, exclude folders, keep the intact arithmetic right, and check that failures still take precedence over exit code 3.